The header comment on the registry emulation doesn't say that HKEY_LOCAL_MACHINE "SOFTWARE\Microsoft\Cryptography" value "MachineGuid" comes from /etc/machine-id. It also doesn't mention that VANTOR_MACHINE_ID_FILE can name another file, which tests rely on. Callers and test writers need this documented where HKEY is explained.

The header comment explains where keys live (one file per hive under the user's configuration folder, or under $VANTOR_REGISTRY_DIR) and what an HKEY names. It says nothing about MachineGuid. Yet code reading HKEY_LOCAL_MACHINE "SOFTWARE\Microsoft\Cryptography" gets a value derived from /etc/machine-id. ProcessStore now also reads VANTOR_MACHINE_ID_FILE and, when it is set and non-empty, puts it into options.machine_id_file. Its comment says the point is to let tests give the machine a GUID or none. Someone reading only this header would not know the value is synthesized, or how to steer it.

The fix is one sentence added at the end of the HKEY paragraph. They mirror the existing $VANTOR_REGISTRY_DIR wording, so both environment overrides read the same way. I describe the variable's name and effect only. How the store turns the file into a GUID, and what it answers when the file is missing, still needs a look in platform/registry before I say more. A test should pin down that the override file's contents decide the MachineGuid returned, and that an empty variable falls back to /etc/machine-id.